Today both svcdesk and svcphoto always treat the current directory as their working folder. Nothing on the command line lets an operator point a program at a different folder. The help text also says nothing about how the folder is picked, about the site's scrambler table key in setup.ini, or about which signals stop the program cleanly. I want a `--workdir DIR` option that fails with a clear message when it is given empty. I also want the help text to document all of this, so sites can run the programs from service scripts.

Right now the parser knows three options of its own: help, version and state-dump. After those come the Qt pass-through options, and the loop that hides the Qt ones from help starts at index 3. TCommandLine has no field for a folder, and WorkingFolderText just says the working folder is the current directory. I'll add a "workdir" QCommandLineOption with a DIR value and put it right after state_dump. The hidden-from-help loop then has to start at 4, or the new option would be hidden too. Its value goes into a new workdir string, handled the way state_dump is. If the option is set but the value is empty, the parser fails with "--workdir needs a folder", which the test expects to end with exit code 2.

The help text needs to describe the real order in which the folder is chosen: --workdir first; then the current folder if it holds setup.ini; then $XDG_DATA_HOME/<program> when started from home or /; and finally the current folder. It should also mention the lock file, the ScramblerTable key, and SIGTERM, SIGINT and SIGHUP. In the table-driven test I'll check that the help contains "--workdir DIR", "ScramblerTable=", "(~/.local/share/svcphoto)" and the signals sentence, and I'll add the empty-value error case. Separately, the test should confirm that a space-separated value, an "=" value containing a space (mixed with --state-dump), and the option's absence each end up as the expected workdir string. The existing check that each program's help lists only its own keys should still pass.